The checkout currently takes the whole terminal object and a bare bill. Through it, it reaches the operator, rights, database modes, clock and member state. That makes the payment logic hard to test and tied to the register's global state. Checkout should work on the sale in progress and a narrow payment context instead. The checkout dialog should use a checkout it is given rather than build its own, and it should not need the terminal to build card or coupon tenders. The caller can then read the result straight from the checkout.

Today Checkout holds a Terminal& and a Bill&. It calls HasRight(t_, …) for the write-off and give-away rights, t_.person for hints and input, and t_.dm.serverTime for the payment time. TfrmCharge also keeps its own Terminal& so it can build a CreditCardTender from t_.person and a TicketTender from t_.sql<PaymentStatements>(). Both the class and the window therefore drag in the full terminal. The saving path, SaveSale, is also moving to a PaymentContext and a Sale. So Checkout, whose completion step saves the sale, has to follow: it gets a PaymentContext copy and a Sale&, and takes bill_ from sale.bill so the rest of the code keeps working on the bill in place.

I also want Checkout to build the two tenders. cardTender() wraps the context's person and the current due amount. couponTender() uses the statements on the connection picked by c_.dm.current(c_.state.NetMode), which is the working mode, the same way the saving path now picks its connection. With that, TfrmCharge no longer needs any terminal, and it takes a Checkout& from its caller. Its completed() and amounts() forwarders go away, and the caller reads the checkout it owns. The header then includes the tender and sale_saving headers directly instead of forward-declaring them, since the tenders are returned by value.

Callers that create TfrmCharge must now build the context and the Checkout and keep that Checkout alive past the dialog. VIPCardPayment changes the same way. A test should check three things: writeOff and closeWithoutPayment consult c_.rights; the due amount given to cardTender and couponTender reflects a write-off already made; and the payment timestamp comes from c_.paidAt().